The resume record breaks in two situations, and it should not. First, when the stored record cannot be read (EIO), the library should leave it untouched when the object is made. That fails if the application's allocator changes errno in free: the record is then taken as missing and overwritten with defaults. Second, when the object is made and logged in on a thread that has its own descriptor table (unshare CLONE_FILES), it should read and replace its own record. It must never touch the file the main thread holds at the same descriptor number. Both cases lose or corrupt data and need end-to-end tests.

The library tells "no record" apart from "a record I cannot read" by the error of the failed step. When the file is missing, it writes the defaults "1,,0" at creation. When the record exists but reads fail with EIO, it leaves the stored line as it is. The ResumeRecordUnreadable suite covers both outcomes, but only under the "eio-at-read" fault. In that fault the C library's free leaves errno alone. The path lookup in FindPlace reports failure only through errno, and callers read it after descriptors are closed and buffers freed. If anything in that clean-up touches errno, the decision is made on the wrong value. An allocator that leaves ENOENT turns an unreadable record into a missing one, and the defaults overwrite a real trading day.

The fix on the library side is to capture the error at the moment a step fails: a per-place Error set through a small Failed helper, plus a distinct PLATFORM_READ_NO_FILE result from PlatformReadFileStart. Then errno read later no longer matters. I prefer that to saving and restoring errno around each clean-up. Restoring is easy to miss at a new return path, and it still lets a callee's free in between overwrite the value. The unit tests for ReadStart move from "<error 2>" to "<no file>". They should add a dangling link, a missing folder on the way and a file used as a folder (ENOTDIR, error 20). That pins which of these count as "no file".

The second problem is probably in how the library opens the found file again through a process-file-system link to its own descriptor. A path like /proc/self/fd/N resolves in the process's main descriptor table, not the calling thread's. So after unshare(CLONE_FILES) it can land on whatever the main thread has at N. That needs a look in the library, but the unit test in the other file states the wanted behaviour: the file is opened again through the thread's own descriptor of it.

In this end-to-end file I add a fault column to TUnreadableCase and run both existing shapes under "eio-at-read-free-sets-enoent". The stored record must stay "1,20260105,3\n" at creation, and only a truly missing record gets "1,,0\n". The test body then passes c.fault to Run in place of the fixed string. I also extend the header comment to describe both guarantees.

For the thread case, the application's "own-descriptor-table" fault makes, starts, logs in and releases the object on an unshared thread. Meanwhile the main thread holds FLOWPATH's decoy.con at the lowest free numbers, which are also the ones the thread's descriptors will take. The decoy gets a second hard link, so a replace that wrongly reached it could not rename over it and would have to write in place. That makes a stray write visible in its content. The test checks several things: the day before init is the stored "20260105", the login reports "20260106", and the carried days list holds only the stored day. The record becomes "1,20260106,3\n". The decoy keeps its text, inode and link count of 2, and no stray files remain beside the record.

There are edge cases to keep in mind. The decoy must exist before the program starts, since the app only opens it. The stat before and after must go through the path, not a descriptor, so the check looks at the named file. Any open of the record that falls back to a path and not the thread's descriptor would still pass the content check if it found the right file. So the inode and decoy checks matter most.